Pen and touch input on a turned panel is only mapped under the tip when our own turned framebuffer platform is in use. The same toolkit on other framebuffer platforms, with their own rotation, puts ink in the wrong place. The input should line up with the screen on any framebuffer platform, and the turned platform should not do this mapping a second time.

Today the plugin reads the rotation from the parameters through TurnedPlatform::rotationIn. It passes the rotation to TurnedIntegration, which passes it to TurnedScreen. After the screen initialises, the integration builds a TurnedInput from screen->turn(), and that object turns each touch and tablet sample. So the input turning lives in the platform layer and covers only this plugin. I am moving that job into the application side. It will work from the screen's turn, and WindowSystem gets a way to tell whether it runs on a framebuffer platform at all. If the integration still turned input, samples would be turned twice, so TurnedInput, its member and its header all leave the integration.

With nothing else needing the rotation, TurnedScreen reads rotation= itself alongside fb=, size= and the other parameters. It keeps it as a PanelTurn built in openPanel, and the integration and screen constructors lose the extra argument and become explicit. TurnedPlatform::turnOf may return a negative value for a value it does not know. I clamp that with qMax to 0, so a bad rotation means no turn and does not fail. The pen test should become data-driven across rotations and check that ink lands under the tips once the app-side input does the turning.